When an .ods number style's currency symbol element is empty, our reader currently writes an empty literal, so currency cells come out without any symbol. LibreOffice shows the currency of the style's language, or of the document's default cell language when the style names none. We want the same, so the merged cells match what the spreadsheet shows.

The locale helper file has ICU lookups for date names and a locale code tag, but nothing that gives the currency symbol for a language and country. The ODS style reader closes a currency-symbol element by quoting whatever text it gathered, and an empty element quotes nothing. I will add a function next to the others, currencySymbol(language, country). It builds an icu::Locale, reads DecimalFormatSymbols::kCurrencySymbol and returns it in UTF-8. It returns an empty string when ICU fails. Using ICU's decimal symbols keeps this in line with how the date names are already looked up, and I don't have to keep a table of my own.

Before any input reaches ICU, I check it: the language and a non-empty country must each be two or three ASCII letters. Anything else returns empty, so junk never becomes a locale. An empty country passes a null country to the Locale. On the caller's side, the reader has to fall back to the default table-cell style's text-properties language and country when the style has no language of its own. A test should show that "en"/"US" gives "$" and that bad input gives an empty string. In the fixture, the ods currency format should no longer be in the not-carried list.